The retentions window (F_Retenciones) opens with no window icon, unlike the municipal branding used elsewhere. Text in its grid also gets cut off with an ellipsis when a cell is too narrow. The window should show the municipio logo as its icon, and grid cells should show their text without an inserted ellipsis.

The TF_Retenciones constructor sets the object name, an empty title, the Tahoma font and a white fill, but never sets a window icon. So the title bar and taskbar fall back to the default. I'll set the icon from the :/logos/municipio.png resource right beside the title. That path needs a check that it is in the resource file, or the icon comes up empty without any warning.

In createControls the grid already turns off word wrap, but it keeps Qt's default elide mode. That means overflowing text shows a trailing "…". Setting Qt::ElideNone on Grilla makes cells simply clip. I'm changing only the elide mode, not column widths, because that is the smallest change. A test should check that windowIcon() is not null and that Grilla->textElideMode() is ElideNone. The start-up benchmark now leaves any QT_QPA_PLATFORM that is already set, so the window can also be looked at on a real platform.